When an answer's objects all name the same few cached pictures, `Utilities::getCachedImage` decodes the picture file from disk again for every object. Decoding takes long enough that showing one answer can cost more than a frame, so the interface stutters. Each cached picture should be decoded once and reused while its file is unchanged. If the file is rewritten (for example re-fetched) or removed, the next call must pick up the new state and not serve a stale picture. The function's behaviour toward callers should otherwise stay the same.

Today `getCachedImage` resolves the cache path. If there is no path or the file does not exist, it calls `cacheImage`. Then it returns `platform::Image::fromFile(*path)`, or an empty image when there is no path. Every call decodes. Since one answer names the same pictures for many objects, the same file is decoded over and over. The fix is to keep decoded images in a process-wide map from path to image. The real design question is when an entry is still valid.

Keying only on the path would miss a file that `cacheImage` or anything else rewrites. So I'll record a stamp: the file's size plus its modification time in nanoseconds, taken from `st_mtim`. The stamp comes from `stat`, and that one call also stands in for the existence check. If there is no stamp, I fetch with `cacheImage` and stamp again. If a stamp exists, I look up the path, reuse the entry when the stamps match, and otherwise decode and replace it. If there is still no file after fetching, the result is an empty `platform::Image`. Before, `fromFile` would have been called on a missing file anyway, so this outcome is probably the same, but I should check what `fromFile` returns for a missing file. I'm not hashing the contents: that would mean reading the file every time, which throws away most of the gain. Size plus nanosecond mtime is a cheap and good enough signal.

Some points need a closer look. `platform::Image` is copied out of the map, so I need to confirm that copying is cheap (probably a shared handle). The map is a plain static with no lock, so I'll check whether `getCachedImage` is only called from one thread. Entries are never evicted, which is fine for a small set of pictures. Tests should cover three things: repeated calls return the same picture without decoding again, a rewritten file with a different size or mtime is decoded again, and a missing file still triggers `cacheImage`.